The LED lamp widget is invisible to screen readers and other assistive tools. They cannot tell whether a lamp is on or off, or whether it is blinking, and they get no update when that state changes. Lamps should expose their state to accessibility clients and announce changes to it.

TLedLamp is a plain QWidget that paints a bitmap. Its constructor only sets the border colour from the palette and calls CreateLedBitmap. ChangeValue updates the lamp by switching timers and swapping colours, for example ResetLedTimer followed by SetToFalseColor. ChangeBlink starts or stops the blink timer. None of this reaches the accessibility layer, so assistive tools see only a generic widget with no on, off or blinking state and are never told when it flips.

I'll put the accessible interface in a separate unit. The constructor registers it with a single install call, and ChangeValue and ChangeBlink each call a notify helper once every branch has run. I'm not hooking the paint path or the timer slots: blinking would then send an event on every tick, and the lamp's logical state only changes in these two setters. Something still needs to check whether the install step can run many times safely, since every lamp calls it, and whether the new files are added to the build. A test should confirm that the interface reports the value and the blink state correctly and that one state-change event fires per call to ChangeValue or ChangeBlink.